When a text field or text view shows only part of a long text, the part is laid out as if it were a paragraph on its own. A piece of a paragraph that is left-to-right overall, but whose visible part begins in Hebrew, is drawn from the wrong edge. Because of that the caret jumps.

Laying out an attributed string should accept a writing direction for its first paragraph. Later paragraphs should still take their direction from their own text. Line height must not change.

Right now AttributedString's caretRect and boundingSize derive each paragraph's direction from its own first strong character. An excerpt cut from the middle of a paragraph therefore loses its real direction. The UI side will work out the paragraph's direction from the text before the cut and return natural when nothing strong precedes it, so the layout needs a way to accept that direction through TextOptions. I'm adding a direction field of type WritingDirection that applies only to the first paragraph. I'm not applying it to every paragraph, because a later paragraph fully inside the excerpt knows its own direction and overriding it would be wrong.

One way to force the direction is to prepend a directional mark to the text before shaping. That mark has to be shaped in the text's own font. If it falls back to another font, the line's ascent and descent can grow and the line gets taller.

The test uses two Hebrew paragraphs at a width of 300. By default the caret at 0 sits past the middle. With leftToRight given, it sits before the middle. The caret at the start of the second paragraph (hebrew.size() + 1) stays past the middle. The bounding height with the option given matches the default within 1 point.